The lathe program generator has no way to cut a screw thread. No block moves the tool in step with the spindle. Nothing can describe a threading cycle either: its drive radius, end Z, pitch, crest, depth, first and minimum cut, spring passes and infeed angle. Users who need an external thread have to write it by hand. We want threading as a job. The generic program should write out the passes as synchronised moves, each with its pitch. Controls that have their own threading cycle, such as LinuxCNC's and Fanuc's G76, should write that cycle in place of the passes.

Today the block builders can only make rapids, feeds, arcs, tool changes, spindle starts and M-code blocks. `Finite` checks the coordinates, feed, speed and surface speed for NaN or infinity before any block leaves the builders. `Motion` sets `HasFeed` for every kind except the three rapids. `GenericText` has no case for a move whose feed is tied to the spindle. So I need a new block kind for an axial move with a lead, written "G33 Z… K…". It must not carry an F word, which means `Motion` has to exclude `ThreadZ` from `HasFeed` just as it does the rapids. The move has no X either, and the control writer's `CarriesX` must leave it out as well.

The cycle needs somewhere to live. I could add a separate cycle block kind, but then the generic program, which writes passes rather than a cycle, would have to skip it. I prefer to let the first move of the passes carry an optional `ThreadCycle`, with an `InCycle` flag on every pass move. A control with its own G76 then writes the cycle at the carrying block and drops the other flagged moves. The generic text writes all the passes. `CarryingCycle` marks a block in this way and runs `Finite` again, because the cycle brings new doubles. `Finite` therefore has to check `Lead` and every double field of the cycle. When a block has no cycle, it checks a default-constructed cycle instead, whose zeros pass.

Programs are written with Z measured from a zero point. Any existing shift of Z and CentreZ would miss the cycle's EndZ. I add `MeasuredFrom`, which shifts all three Z values together, so that G76 Z agrees with the passes. Its callers still need checking to be sure they go through it. A `ThreadZ` that reaches a control writer outside a cycle should be refused, not written with the wrong semantics. The control side throws for that case.

Tests should pin down several things. The generic text of a `ThreadZ` should be "G33 Z… K…" with no F. A NaN in any cycle field should raise `ArithmeticError`. `MeasuredFrom` should shift EndZ as well as Z and CentreZ, and leave blocks without a cycle unchanged apart from Z and CentreZ. `CarryingCycle` should set `InCycle`. Rapid and feed blocks should keep their current `HasFeed` behaviour.